The Linux platform code formats system-call errors by hand in many places, and the text differs slightly from site to site. The descriptor-limit helper uses a raw strerror call, and one of its calls passes an unsigned 64-bit value to %d. Every errno failure should read the same way, with one shared way to produce it.

Today raiseDescriptorLimit builds its getrlimit and setrlimit failures with errorf plus std::strerror(errno). Other Linux files each carry their own private errnoError helper, or inline sformat/strerror text, for the same job. The wording is close but is kept in several copies. I am pulling that into one shared helper in platform/errno_error.h. It takes a description and reads errno by default, and an explicit code can be passed for cases like ENOENT or negated bus return codes. This file then stops calling strerror directly. The setrlimit message keeps its numeric detail by formatting the "setrlimit(RLIMIT_NOFILE, %d)" description with sformat before handing it over.

One thing to watch is that errno must still hold the failing call's value when the helper reads it. For getrlimit nothing runs between the call and the error construction, but for setrlimit the sformat call that builds the description runs first, so that holds only if sformat leaves errno alone. The helper's output should match the old "what: strerror" form. A test could force a failure, for example an invalid setrlimit, and check that the message starts with the description followed by ": " and the system text. The private errnoError copies in the other Linux files also go, in favour of the shared one.